Each continuous distribution family builds its fitting penalty with its own helpers or inline arithmetic: PositivityPenalty and LocationPenalty in some families, GammaRelatedTerms helpers in others, hand-written checks elsewhere. The same constraint should be penalised the same way in every family, so fits behave consistently and the rules live in one place.

In the gamma family, Penalty adds TooSmallTerm for Alpha and Beta, a term that grows once Alpha passes LargestSearchedShape, and BelowLocationTerm(sample, Lower). That last helper comes from GammaRelatedTerms and takes the whole sample. Weibull, Rayleigh and a test fixture do the same checks inline. Burr, Dagum, Frechet and LogLogistic use differently named helpers. Erlang squares M − 1 inline. The rules are probably identical or nearly so, but nobody can tell without reading every version.

I am moving these rules into one shared header, PenaltyTerms, with small scalar helpers. AboveTerm(Lower, sample.Min()) penalises a location that lies above the sample minimum. It takes the minimum as a plain number instead of the sample, so it also works where the minimum comes from GetStat(scMin). In this file I only swap the include and replace the location term. The tooLarge term stays as it is. Fatigue-life counts a location at the minimum as valid and adds a fixed offset when the location is above it, so it gets a separate wall variant. A test should check that the gamma penalty stays zero when the location is at or below the minimum and rises smoothly once it goes above.